The compaction shader writes each thread's shared run-count slot twice, zeroing it early and then overwriting it after a barrier, and declares its locals well ahead of their use. I want one store per thread so the shared-memory flow is easy to follow, and the prefix-count results must not change.

At the moment each invocation declares first, last and kept as zero and stores a zero pair into s_runs[local]. It then passes a barrier, reads s_first and s_lastPlusOne, builds kept from gridBits(r) with run.x masked out, and forces in the bits of the first and last points when they fall in this run. Only when r < num_runs does it store the two bitCounts into s_runs[local]. The early zero exists just so that threads past num_runs leave a zero pair for the thread-0 pass. That extra store sits in the same barrier interval as the code before it. Whether that earlier code also touches s_runs still needs a look, and an unneeded shared write there is at best noise.

I am replacing both stores with one store after kept is known: the bitCount pair when r < num_runs, otherwise uvec2(0u). I am also declaring first, last and kept where they are first assigned. Threads past num_runs still publish zero, because the select stores uvec2(0u) for them even though kept can still hold gridBits(r). The second barrier still comes before local == 0 reads the slots. A test should check that counts and offsets stay identical when num_runs is not a multiple of the workgroup size, and when first or last is NONE.